Gauss sampling of very wide images keeps whole rows of intermediate results in play, which gets costly once rows run to thousands of pels. I want wide sources handled in strips of columns, and a strip narrowed further when the vertical kernel is very long. This must not change results: every output pel has to equal what the sampler gives for a narrower window holding that pel's whole kernel, at any step, gain and smoothing, centred or not. The tests should guarantee this.

The existing tests check constant images and that rows made on demand match sampling the whole source. Nothing yet checks images wide enough to be cut into column strips. Cutting by columns is where off-by-one mistakes hide: a strip edge in the wrong place, a halo that is too short, or a misplaced output column when the step is greater than 1. Such mistakes shift values only near the seams. A small image would never reach that code, so the test needs sources thousands of columns wide.

My oracle is the sampler itself on narrow windows. I sample the whole source once. Then I walk across it in windows of width `sub`, starting each new window `sub - 2*margin` after the last one, with `margin = sx + g + 2`. I sample each window alone and compare its outputs with the whole result. I skip outputs whose footprint, `i*g` through `(i+1)*g`, comes within the margin of a cut edge. I keep them at a true source edge, where the narrow window sees the same border as the whole image. The cases mix steps of 1, 2 and 3, horizontal smoothing from 12 to 300, and one uncentred case. Two cases have a vertical smoothing of 3000, with windows of 64 and 700 columns, so both the narrowed strips and the ordinary ones are covered. The source starts at x = -5 so that a negative origin is covered too. The loop stops once a window reaches the right edge. I use ASSERT_EQ with the position, and SCOPED_TRACE naming the case, so a failure points to one pel.

Nearby code is moving the same way. The mean correction probably now tells the row sampler the last column it needs, and the median writes only the overlap with its destination. The median test is being widened to 3300 columns to match. Whether the sampler's column limit is honoured exactly at strip edges still needs a look when I wire it up.